An update run over an earlier install fails on files that install left read-only. Such a file is neither replaced by its new member nor deleted when its language pack is deselected. The run also reports success when a stored member was not installed: one whose version is out of range, one that cannot be created, one with an unsafe name, or one whose path is too long. The walk should still install the members after it, but the run must end as failed, so the setup does not claim a complete install it did not make.

Today a file is only replaced if it can be removed first. When the destination already exists, OpenMemberOutput calls OsRemoveFile, and with a read-only file that removal fails. The new copy then cannot be opened, and the user sees "Cannot install file." for a file they installed themselves earlier. Deleting a deselected pack's files runs into the same wall. Windows will not replace or delete a read-only file, and the POSIX layer refuses it the same way, even for root. So the read-only attribute has to be cleared before the removal, in one place that both the replace path and the pack-removal path use. In OpenMemberOutput I swap OsRemoveFile for a helper that clears the attribute and then deletes. The pack-removal code probably removes files on its own, so I still need to check that it goes through the same helper.

The second problem is in WalkState. Its stopCode does two jobs. It decides whether the walk continues, since the loop runs while stopCode is 0 outside test mode, and it is also the run's result. A stored member's copy resets stopCode, which is what lets the walk go on after a refused stored member. But the same reset wipes out the failure, so the run returns kExtractOk. A version out of range sets kExtractFailed, and a failed open adds one, and both are lost the same way.

I could stop resetting stopCode, but then one bad stored member would end the walk, and members after it that would install fine are lost. That is the behaviour the tests want to keep. So I keep stopCode for control flow and add a separate first-failure field to WalkState. NoteFailure records only the first code, and it is called wherever a selected member fails to install whole: version out of range, output that cannot be opened, and a checksum mismatch with its own code. At the end, WalkMembers returns that failure when it is set.

Edge cases. A compressed member out of range still ends the walk, because its stopCode is not reset; the result stays kExtractFailed and next.txt stays missing. The version cases report no error dialog, so ErrorCount stays 0. The unsafe-name and path-too-long cases show one error. An unsafe member must still never delete or stamp a file outside the destination; only the result of that run changes. The member's read-only attribute must still be applied after the new copy is written, so a re-run meets a read-only file again.

In the tests, the version table gets a goesOn flag separate from the result, because "the walk goes on" and "the run succeeded" no longer mean the same thing. The expected results in FileThatCannotBeCreated, UnsafeNameTest, UnsafeMemberNeverDeletesOrStampsOutside, PathThatWouldNotFit and LongFolderPath move to kExtractFailed. FileThatCannotBeCreated, UnsafeNameTest and PathThatWouldNotFit keep their check that the next member is still installed.

The new test makes QXTV_DE.HLP and QXTV_DE.CHM read-only and installs a new HLP with attr 0x21 plus a CHM. It checks the new content, that HLP is read-only again, and that no error was shown. It then deselects German through LanguageTable[0].selectionCount and runs again, expecting both files to be gone. That second run also covers deleting a file this very install made read-only.